Scaling a shot's particle effect to the shot's size only works through a member of the shot record, and it reads the record's own scale. Death effects are moving to pools the Level shares, which belong to no single shot. They need to scale a system for any scale too, while trails keep scaling exactly as they do now.

Today bullet::scaleParticles takes a system and a template name and scales the system's size, its emitters' places and its particles' speeds from the template's values kept in the Game. It gets the shot's scale from the record it is called on. Trail creation and trail reuse both call it on shot.trailParticles. The death effects are being taken off the record (cancelParticles, impactParticles and the effect hashes go) and moved into pools on the Level. A pooled burst has no owning record, so a member that reads `this->scale` cannot serve it.

I'll turn it into a free function in the shared shot-effect header, taking the system, the template name and the scale explicitly. Trails then pass shot.scale. The template values are read from the system the first time they are needed, so the first system scaled for a template must still hold them. I'll note that in the declaration. I also need to drop the member from bullet.h, since it becomes a free function, and probably remove effectHash. A test should pin down that a trail reused at a different scale is sized from the template values, not from its earlier, already scaled state.